Random values for DecFloat(16) and DecFloat(34) columns are always ordinary numbers, yet these columns can also hold NaN, Infinity and -Infinity. Users want to set what share of random values are these special values, so that test data can exercise them. Other numeric types have no such values and should not get them.

In TFloatFillField::PrepareInsert, random-value filling passes the bounds, the truncate flag and the rounding step to the generator, and nothing more. The generator can now produce the three special values as texts when its SpecialPercentage is above zero. The field keeps its own SpecialPercentage, which is saved and loaded with the project. So for random values I copy the field's setting into the generator. I do this only when GenericType of the typed object is a decimal float, because sending "NaN" to a plain double or numeric column would probably fail. That check uses a new IsDecFloat helper. A stored percentage on a non-DecFloat column then does nothing, and the generator keeps its default of zero.

While I am here, the date field spells out zdtTimeTZ || zdtTimeStampTZ to decide whether to pass TimeZones. The date frame repeats the same test. I replace both with IsZoned, and behaviour stays the same. Tests should pin down that the special values appear in roughly the share asked for, that a share of 0 gives none, that a share outside 0 to 100 fails validation, and that the setting survives a save and a load.